Panel 1 of the main window's status bar, which should show where the caret is, reads "00000行 : 00000桁" and never changes as the caret moves. The user cannot tell which row or column they are on. Rows of the message are also drawn as plain text: quoted lines and header names get no visual distinction, which makes long replies and header views hard to scan. The status bar should show the caret's row and column counted from 1, starting at "00001行 : 00001桁", and follow every caret move. Rows should be decorated according to the configured quotation markers and header names.

Today the constructor connects only one editor event to the form: `OnSelectionChange`, routed through the `viewEvents_` adapter to `txtMainSelectionChange`. That handler and `staMainResize` live in this file. The first writes the selected byte count into status panel 0, switches to box selection with a free caret while Alt is held, and enables or disables copy. The second stretches panel 0 to fill whatever width panels 1 and 2 leave. Nothing listens for caret movement or line drawing. So panel 1 keeps its initial zeros, and the editor paints rows with no decoration.

The form needs two more editor hooks. `OnCaretMoved` updates the position text. `OnDrawLine` lets the form decorate each row, using lists of quotation markers and header names loaded at start-up. I am putting all status-bar and decoration handling in its own source file, frm_main_status.cpp, rather than adding more here. That includes the existing selection-change and resize handlers, because they are status-bar logic too. Once they move, this file probably no longer needs the status bar header or the input-events header (the latter was there for `VK_MENU`). Both new events go through `ViewEvents` in the same way as the selection event, so the handlers can stay private members of the form.

Start-up order matters. I call the position update in `FormCreate` before any message is loaded, so the panel shows the caret at the start even when no file is given. The lists of markers and names are loaded after the optional `Load`. Rows are probably painted only once the event loop runs, so the lists should be in place before the first paint, but that still needs a check against how the editor triggers drawing. The copy button's icon-only style and the other numbered steps stay where they are.

The existing status-bar test, which opens a small message and inspects `staMain`, should now expect panel 1 to read "00001行 : 00001桁". That pins down that the panel is filled at creation and that counting starts at 1 rather than 0. The part of the test that resizes the window still checks that panel 0 stretches, which confirms the resize handler works from its new file. A follow-up test could move the caret and check that the panel text changes with it.